The department tree editor cannot tell when another workstation has changed the departments while it is open. Saving then either writes over the other person's edits without a word, or, if a department was deleted meanwhile, fails with the vague "保存失败, 没有返回成功值." message. Saving should notice that a record was changed elsewhere and write nothing. It should then name the record and ask "是否重新读取该记录?". Answering yes reloads the tree as it is now stored, keeps the same department selected and drops the user's edits. Answering no keeps every edit in the window.

The department editor's save path is being given a check against changes made elsewhere, and its tests have to follow. Right now the test for a failed save relies on a concurrent change as the cause of failure. It deletes department 13 from the test's own connection in the middle of editing, expects `PressOk` to be rejected with "保存失败, 没有返回成功值.", and counts 4 rows afterwards. Once the save compares each record against the version that was read, that deletion will probably be caught before anything is written. The user would get the reread prompt instead of the error, so the test would no longer cover the case where the engine itself fails.

For that case I need a failure that comes only from the database. I'll make the engine refuse one particular name. On PostgreSQL that is a check constraint on `department`; on SQLite it is a `before insert` trigger that raises an abort, and `IsPg()` picks between them. The new department gets renamed to "refused". The test then expects exactly one error that contains "refused", so the engine's text reaches the user instead of a generic message. Nothing is deleted now, so the row count before the save is 5. The other checks keep their meaning with "refused" as the name of the new node: the window stays modified, the tree shape holds the new child, the new node keeps Id 0, and 设备动力部 still maps to Id 13.

The concurrent case needs a test of its own. It opens a second `TDatabase` on `test->ConnectionString()` so the rename really comes from a different connection and not the fixture's. It runs twice, once for each answer, with `prompter->QueueYes(reread)`. Each pass types a new linkman, adds a child, and then renames department 13 from the other connection, using a different name each pass so the stored row really changes each time.

Both passes share a set of checks. Pressing OK is rejected, no error is reported, and the table is exactly as it was just before the press. Exactly one prompt is shown; it starts with "\"设备部\" 该记录已于" and ends with "是否重新读取该记录?". After that the two answers split. On "no" the form is still modified and still has 6 rows, and it is then cancelled. On "yes" the form is no longer modified, the tree is the stored five rows with 设备处, the current node is 设备处, and the linkman field is back to 王工. Retyping 李工 and pressing OK must then succeed. The final checks are name 设备处, linkman 李工 and five rows, which show the reread save kept the other workstation's rename and did not put back the old one.

Other code has to change with this. `TDeptSet::SaveTree` will probably take the records as they were read so it can compare versions. Its direct tests in the tree test file need to pass `stored.values()`. The test about new ids counting up now expects ids that were already given out and then deleted not to be reused. Pick lists and field lists get the same refuse-and-reread behaviour in their own editors and tests, which suggests some shared row-version support. I still need to look at how the editor reloads the tree and chooses the selection again after a reread.

A test must pin down a few things. When a conflict is found, nothing at all is written. Only one prompt is shown, even though several rows were edited. A real engine error is still reported as an error and is not confused with a conflict. And after a reread, the selection follows the record by identity even when its name has changed.